When the launch pad starts the simulator for a live run, the pad should stay in charge until the simulator has finished. It should wait for the simulator to end. While it waits it must not react to anything: not a click on Quit, not Escape, not a request to close the window. Afterwards it should still be open and quiet, with no dialogs popped up. Input given during a run must not end or disturb the launcher behind the simulator's back, and nothing queued should fire once the run is over.

I need the launch pad to wait while the simulator runs and stay deaf to input meanwhile. I still need to check exactly what launchLive does during that time. Two things could go wrong. The pad could return before the simulator exits. Or it could keep handling user events, so that a Quit click, an Escape or a close request acts in the middle of a run, or gets queued and acts right after. My fix has to rule out both.

A plain blocking wait on the process looks tempting, but it freezes the event loop entirely. I want events to keep flowing (timers, repaints), so the wait should spin events while refusing user input. Filtering input out of the event loop is not enough on its own. Events sent straight to a widget, and a direct call to close, bypass any such filter. So the pad probably needs an explicit "simulator running" state. That state must turn away close and key events and make the buttons inert. It must also be cleared once the process ends, so the pad works normally again.

The test should use a small shell simulator that answers the probe, appends "started", sleeps a second and appends "ended". A timer at 400 ms confirms the simulator is running, then clicks quitButton, presses Escape and calls close. After launchLive returns, the log must read started then ended. The pad must still be visible, and still visible after a short extra wait, so no deferred close slipped through. No modal answer may have been shown.